The big-integer tests have grown long and repetitive. Small cases that the 128-bit comparison sweep already covers are checked again one by one, and one test spells out a null-pointer failure for every argument of every function. The file is slow to read and to keep up to date, and a reader cannot easily tell which behaviours it is really guarding. I want a shorter suite that keeps the checks that matter: wrapping at the full 160-bit width, outputs that may alias inputs, division by zero leaving results untouched, the buffer-size rule for text output, and a few representative argument checks.

The file has four tests. AgreesWithInt128 compares random operations against unsigned __int128. WrapsAndEdges mixes many small checks. One shifts 5 left and reads the base word, and others compare a value with itself through lessThan and greaterThan. Some build 2^100, 2^80 and 2^79 with a powerOfTwo helper made by shiftLeft, and some run divideBase by 10, by 0 and by 0x80000000, plus a two-byte and a twenty-byte base-256 export. DivisionIdentitiesAndText runs 500 random divisions and then checks text output. ArgumentChecks lists EXPECT_CHECK_FAILS for nearly every null pointer and every bad count. Each zero test uses two lines: call cmath_bigInt_isZero, compare the flag.

Most of this length adds nothing. Small shifts, small divisions and small text values are already covered by the int128 agreement test. A null check on every argument mostly shows that one guard macro works many times over. So I will merge the last three tests into two. WrapsAtFullWidth will keep the 2^160−1 and increment/decrement wraps and the square of 2^100 vanishing. It will keep the 2^80·2^79 product with its decimal text, the text of 2^64, and the 20-byte export. DivisionIdentitiesTextLimitsAndChecks will take the random identities, the divide-by-zero cases, the text-buffer limits and a few representative checks.

I will swap the powerOfTwo helper for an isZero helper, because powers can be built without a helper. I can build powers of two directly with the existing big() helper from a u128 shift. For 2^159 I need the high-word argument: big(0, 0x80000000u) should put the top bit in the last word, and I should make sure that argument fills word[4]. I will also drop the step that shifts 2^159 left to zero. The full-width wraps already cover overflow.

I want to add one behaviour, not only remove. The 2^80·2^79 product will be written back into its first factor with cmath_bigInt_mul(&a, &b, &a), so the test shows that mul tolerates its result aliasing an input. Before I rely on that, I need to confirm mul really supports the alias rather than reading a partly written product. In the random loop I can shift a in place instead of copying it to a separate small value, since a is not used again after the identity check. I will drop the assertion that the dividend equals the remainder after divide. It pins an internal side effect rather than the quotient and remainder that callers ask for.

For division by zero, the valuable property is that outputs stay put. I will first run divideBase by 0x80000000 to set known q and rest. Then I will divide by zero and expect CIDUT_ERR_DIVIDE_BY_ZERO with q and rest unchanged. For the full divide I will pass q as both quotient and remainder, which should be harmless since the error path should write nothing. That is worth a quick look at divide's early return. For text, I will state the rule in a comment: nine characters per started group of nine digits, plus a terminator. So 1000000000 fits in 19 and fails at 18 with the buffer left empty, and zero fails at size 1.

I will keep a few checks that each exercise a different kind of guard. These are a null result for mul, a negative shift count, a divideBase divisor of 0x80000001u, and a base-256 length of 21, which can reuse the char buffer cast to bytes. The byte and text buffers of the old checks test go away. Another test file is being trimmed in the same spirit, so this file should end up matching it in style.